On HiDPI Wayland outputs the saver draws only one pixel per logical pixel, so the compositor upscales its frames and they look blurry. The saver should render at the layout's real pixel density, with each output's buffers at full resolution and the compositor told their scale, so that scale-2 screens look as sharp as they would under X.

Right now WaylandPresenter sizes the canvas to the layout's logical size. Each output's shm buffers match the overlay's logical width and height, and the damage rectangles are in those same units. On a scale-2 output the compositor therefore stretches a buffer of half the resolution. I'll give the presenter a scale, meaning buffer pixels per logical pixel, through its constructor and default it to 1 so existing callers keep working. Each Output copies the scale and derives its buffer width and height from the overlay size times the scale. The buffer reallocation check, the ShmBuffer creation, area(), and the stale and unsent rectangles all switch to buffer pixels. overlay.show then passes the scale so the surface's buffer scale gets set. OverlaySurface::show needs that extra parameter, which still needs a look.

I'll use a single scale for the whole presenter rather than one per output, because the canvas is one shared image. The saver window picks the layout's largest scale, multiplies the canvas size by it, and lets the compositor downscale for lower-density outputs. A scale that changes later leaves the canvas as it is. The seat input and the pointer image take the same scale so that coordinates stay consistent. A test should check that a scale-2 output gets buffers at twice its logical size, damage expressed in buffer pixels, and its buffer scale reported.